The sources no longer compile. In the account-session code, `includeInSelection` never closes its body, so `setLimits`, `stopSync` and `connectRealtime` end up written inside it. The home page has the same fault: `_chooseFolders` is left open, and the bandwidth, start, pause, resume and open-folder handlers sit inside it. Nested function definitions like these are rejected, and the braces in these regions no longer balance. Each of these methods should again be its own top-level definition, with no change to what any of them does, so that the project builds again.

Right now `includeInSelection` has its `if (_engine)` guard and the `startDetached` call with the "añadir a la selección de carpetas" label, but no closing brace after them. Everything that follows is indented one level deeper, as if it were part of that body: `setLimits`, `stopSync` and `connectRealtime`. The braces further down don't add up either. Near the end of `connectRealtime`, a single brace one level in sits before the namespace's closing brace, and that is not enough to close everything opened above it. A qualified member definition can't appear inside another function body, so this file can't compile. The probable cause is one lost brace, with a formatter then re-indenting everything after it.

The fix I want is the smallest one: close `includeInSelection` right after its `startDetached` call, then move the three following definitions back out to namespace level. Their bodies stay exactly as they are. `setLimits` still stores `engineLimits` and forwards the upload and download limits when an engine exists. `stopSync` still bumps `_starts` before awaiting `_letEngineGo()`. `connectRealtime` still installs the four service callbacks through a `QPointer` guard and wires the lock hooks when `_engine` is set. I also need to check that the `if (_engine)` block in `connectRealtime` and the function itself each get their own closing brace. While I'm there, I'll write the parameter as `RealtimeService& service`. Reshuffling or rewriting logic here would only hide the real fault.

The home page has the same problem. `_chooseFolders` is missing its closing brace after `setSelection`, so `_editBandwidth`, `_startEngine`, `_pauseSync`, `_resumeSync`, `_openFolder` and `_openInFileManager` are nested inside it. I'll close it the same way, un-indent those definitions, and keep their bodies and the comment above `_startEngine` unchanged. It's worth scanning other recently edited files for the same slip.

The real test is that the whole project builds. After that, a light behavioural check would help confirm the bodies came through intact. `setLimits` should reach the engine only when one exists. A `stopSync` issued while a start is under way should make that start give up. The realtime callbacks should return nothing, or false, once the session or engine is gone.